Names from an archive, and messages that quote them, are printed to the console exactly as stored. A name with escape sequences or other control characters can clear the screen, change the window title or ring the bell, and the progress line can cut a name in the middle of a multibyte character. Everything the console prints from outside text should show those characters as visible escapes, while the files keep their real names. Separately, a kill or a closed terminal should stop a batch as cleanly as Ctrl+C, without leaving hidden temporary files behind.

Right now ConsoleUserInterface passes outside text straight to std::cerr. SetStatusText prints the status text. MessageBox prints the part of the message after the status line, and then the details. InputBox prints the prompt and the bracketed default. ShowProgress keeps the last 50 bytes of the entry name with entry.substr(entry.size() - 50). That cut counts bytes, so it can start inside a UTF-8 sequence and leave a broken character after the "…". Any ESC, BEL, DEL or C1 byte in an archive name reaches the terminal unchanged. The interrupt handler is only installed for SIGINT, so SIGTERM and SIGHUP keep their default action. That ends the process while an entry is still being written, and the hidden temporary file stays on disk.

I'll escape at the point of printing, using the EscapeForTerminal helper that sits next to IsValidUtf8 in the text-encoding code. I won't clean the names where they are read from the archive, because those names are also used to create the files, and the extracted file has to keep its real name. Messages and prompts get keepLineBreaks set to true, since they have lines of their own. A single name, such as the progress entry or the InputBox default, keeps the default, so a newline in it shows as an escape. Bytes that are not valid UTF-8 are escaped too, because a terminal that is not in UTF-8 could read a stray byte as an 8-bit control.

Some details need care. MessageBox decides repeatsStatus by comparing the raw text with current_, and SetStatusText stores current_ unescaped. Both sides of that comparison stay raw, and only the text that is printed gets escaped. InputBox still returns the unescaped defaultText when the line is empty, so escaping affects only what is displayed. In ShowProgress I escape first and then shorten. Escaping makes the string longer, and shortening first could split an escape. The cut starts at name.size() - 50 and moves forward past any UTF-8 continuation bytes, so the tail begins on a character boundary. The progress line's own "\r\033[K" is printed by the code itself and stays as it is.

For the signals, OnInterrupt only sets gInterrupted, and CancelRequested reads it. Installing the same handler for SIGINT, SIGTERM and SIGHUP in a loop sends all three through the existing cancel path, which discards the entry being written. The header comment on InstallInterruptHandler talks only about SIGINT and needs to name all three signals. It also needs to say that the component cancels the archive currently being extracted.

The tests need an archive entry whose name contains an OSC title sequence, BEL, a CSI clear-screen and the 8-bit CSI byte 0x9B. The first run extracts it, and the real file must exist under that exact name. A second run with an overwrite question must print the visible "\x1B]0;pwned\x07" and must not print any raw control byte other than newline, carriage return and ESC[K. Where script is available, running under a pseudo-terminal exercises the progress line, and the output there must still contain "evil.txt". A second test sends SIGTERM and SIGHUP while a large entry is being written. It checks that the program stops and that no ".part" files remain.